The lint fixes locate a line's value and its quoted text with their own helper, separate from the code that splits a raw line the way the reader does. The two can disagree on blanks, remarks, unclosed quotes or a quote before the '=', so a fix may edit the wrong bytes. Fixes should find the value and quotes exactly as the reader does, with tests that pin this down.

Today the rule checks build a LineText from the file bytes and the LineEvent, then use its Value, Quoted, SpanOf and Text to place replacements. WrittenLine already maps the reader's normalised text back to raw byte positions, and an existing test checks that it reads lines as the reader does. Keeping a second scanner means two notions of where the value starts and where quotes sit. So I am moving Value and Quoted onto WrittenLine, adding a constructor from the file span and LineEvent that records the line's offset in the file, and switching the checks over to ByteSpan, RawOf and RawText. IsBlank leaves the file's anonymous namespace, probably to a shared header the rules also use, which still needs a look.

The new test should pin the edge cases. Leading blanks and a trailing remark are dropped, while blanks inside quotes stay. Trailing blanks are trimmed from the value. An unclosed quote cut at '/' gives a value but no quoted text. A quote standing before the value yields no quoted text. Empty quotes give an empty quoted text rather than none. A line without '=' has an empty value.